A DatabaseRecord made from a reading in a batch has no memory of which reading it came from. Once readings are turned into records and grouped by table, whoever writes a record cannot point back at the source reading, for example to report which reading failed or to track progress per reading. Records should be able to carry the position of their source reading in its batch. The position should follow a record through moves, such as into containers. A record not made from a batch reading, or one that has been cleared, should clearly have no position.

Today a DatabaseRecord holds a table name, a vector of values, and a shared pointer to a column list. Records made from the same shape can share that list. The move constructor and move assignment take all three fields and then call clear() on the source. clear() empties the name and the values and resets the column pointer. Nothing ties a record to the reading it was built from, so the link is lost as soon as records are regrouped by table.

I'll add a plain size_t member, sourceReading, with a readingIndex() getter and a setReadingIndex() setter. For "no reading" I'll use a sentinel, kNoReading = SIZE_MAX, defined as a static constexpr in the class. std::optional would be the obvious alternative, but a bare size_t keeps the record small and keeps the moves trivial for this field. SIZE_MAX can never be a real batch position, so nothing is lost. The member defaults to kNoReading, and I'll include <cstddef> for size_t.

The column list is shared, but the reading index is per record. So the constructor that copies columns from another record must not take its index; the new record starts with none, and I'll say so in the comment. Both move operations have to copy the index, and since they already call other.clear(), resetting the index inside clear() also empties it in the moved-from record. Self-move assignment is guarded by this != &other, so it changes nothing.

Tests should pin down several things. A fresh record reports kNoReading, and kNoReading equals SIZE_MAX. A record built from another record's columns has no index but still shares that record's column list. Setting an index on one such record leaves the other unchanged. clear() resets the index. Move construction and move assignment carry the index and leave kNoReading behind. Indices survive pushes into a vector.